When a controller stops answering report requests, for example because it is stalled or busy, the whole application can freeze behind it: the window stops updating and Ctrl-C does not get through until the controller gives up. Worse, a rescan that meets such a controller drops it from the list as if it were unplugged. A controller that does not answer should be listed as present but not answering, the list display should update when a controller stops or starts answering, and nothing else should have to wait on that controller.

Today RetrieveQuorvaneDevices takes the list lock first and holds it for the whole enumeration, including the calls into Identify. Identify asks each controller for its identity and button-map input reports, and the kernel can wait a long time on a controller that answers no GET_REPORT. All that time the list lock is held, so anything that needs the list, such as the window's drawing or the Ctrl-C path, is blocked. When those report requests finally fail, Identify returns Identification::Dropped, so a controller that is physically there disappears from the list.

I want the slow part to run without the list lock. The enumeration lock already serializes enumerations, so it is enough to hold that lock during Enumerate and Identify, build the new rows and the denied paths in locals, and take the list lock only to compare and replace the list. The class-failure branch reports into the list's state, so it takes the list lock itself. I prefer this to adding timeouts around GetInputReport. A timeout would still block for its full length, and the wait belongs to the kernel, not to us.

In Identify, a failed identity or button-map report should no longer drop the device. I set device.answering to false and return Identified, so the row stays and can be shown as not answering. Missing strings still leave a controller out, as before. ReadLivePass already copies the rows it reads from under the list lock, and takes the list lock and ioLock again to copy the results back, decode each row's value and call `show`. Now it also reports whether any row's answering flag differed from its source, and returns that as a bool. In PollPass the caller sets listDisplayNeedsRebuilding when the pass returns true, so the list display shows which controllers do not answer without waiting for the next enumeration.

There are edge cases. A controller can stop answering mid-pass, and the pass must report the change exactly once, when the flag flips. A controller can also start answering again, and that should trigger a rebuild too. The Denied path, which breaks out of the entry loop and records the path, keeps its meaning; it only goes into the local vector first. I need to check that nothing reads deniedPaths while the list lock is not held.

For tests, I want a wrapping backend whose connections block inside GetInputReport while a flag is set and count how many are waiting, then fail once released. With it, a test can start ReadLivePass on a thread, wait until a connection is blocked, and check that try_to_lock on listLock succeeds. After release, it checks that the pass returned true and that row 0 is not answering. The same check with Retrieve on a thread pins down that enumeration no longer holds the list lock while it waits. It should also check that the single-brake controller still has both rows, the serial number QVA-S-0001, and answering false.

The existing retry test has a case with a failing button-map report. There the controller now stays, so that case's expected figure goes from 7 to 9, probably because of the rows it keeps. The test's name and comment should say that only a controller without its strings is left out.